The code is still wrapped at the old, narrower line width, while the formatter's setting is now a wider limit. Short functions sit spread over four lines and call arguments break early. This file and the others should follow the current style so formatting runs stop producing noise.

This is a formatting-only pass on the rollbar field helpers. Effective returns the typed or loaded field value when IsValid holds, and the bar's value otherwise. It fits on one line, so the formatter collapses its body into a single-line function. In CRollbarFields::CalcRate, the four Effective arguments to CalcTorsionBarRate get re-packed so that more of them fit on the first continuation line. Behaviour does not change. The same expressions are evaluated in the same order, and StoreKnown and Store keep their multi-line bodies.

I am applying the formatter rather than editing by hand. That way the spring, weather, sim-spec and hand-computation files get the same treatment in one consistent pass. The wider limit also reflows some braced initializer lists, such as the spring values, into one item per line. That is the formatter's choice, and I leave it as is. No new test is needed. The existing rate calculations should give identical results, and a rebuild plus the current test suite is enough to confirm that nothing semantic moved.